The rtboost priority tests mix two kinds of case in one table. Most cases expect rtboost or rtrestore to succeed. A few expect rtboost to fail with "The priority cannot be read." when an output is asked for and part of the starting priority cannot be read. Each row has to carry an error identifier and an output count, which makes the table hard to read. Those failures also belong with the other argument and error checks. I want the priority table to hold only calls that succeed, and the error suite to cover every unreadable part on each platform.

Today every PriorityCase row carries an expected `identifier` and an `nargout`, and the test compares `call.outcome.identifier` against it. Most rows leave the identifier empty. The "BoostOld…Unreadable" rows set it to `MATLAB:rtboost:failure` and ask for one output. On Windows these rows cover an unreadable class and an unreadable level. On Linux they cover an unreadable policy, param and nice value. A handful of successful rtboost rows also set `nargout` to 1 only so that the old value is requested. As a result, the trailing positional fields (`warns`, `others`, `identifier`, `nargout`) get spelled out even when only the last one matters, as in `nullptr, false, kAsTheCaller, "", 1`.

The error cases already have a home: the Errors suite has an `RtboostUnreadable` case with `SPY_PRIORITY_READ`, which checks the identifier and the message text. I plan to move the unreadable coverage there. I will add a `SPY_PROCESS_READ` case and, only outside Windows, a `SPY_PARAM_READ` case. Taken together, priority read, process read and param read match the spy bits the removed rows used on each platform. One detail still needs a look. The old rows also checked that the standing stays at `kOrdinary`, that descriptors are not held, and that the other threads keep their nice values. I need to confirm the Errors suite asserts enough to say nothing was raised. The old rows' comment says so, and `kNothing` is probably the expected events, but I should check what it actually verifies.

With the failures gone, the Priority test can simply expect no error, using `EXPECT_FALSE(call.outcome.raised)` and streaming the identifier so a failure still shows what came back. That leaves the output count as the only thing `nargout` encoded. I could keep a bool for it. However, `old` is already the field that means "rtrestore's input", and rtboost never takes an input. So I will let a non-null `old` on an rtboost row mean "ask for the old value". A named sentinel, `kAsked`, makes that readable in the table. The call then passes `old` as an argument only for rtrestore, and asks for one output only when the function is rtboost and `old` is set. This removes two fields from the struct and shortens nearly every rtboost row that asked for output.

The cases that change shape are the ones that asked for output on the way to a successful boost. On Linux these are nice refused, scheduling refused, both refused, limits unreadable, thread list refused and others gone. On Windows it is both refused. Each now puts `kAsked` in the `old` position, followed only by whatever `warns` and `others` it needs. The rows that never asked for output (nullptr old, nargout 0) stay as they are. An example is "BoostBothRefusedLevelUnreadable", which warns without output. The "Without old, a step that cannot read its start" rows also remain unchanged.

One edge to watch is that the test now decides "boost" by comparing `c.function` to "rtboost". Any future rtboost row given a real restore string in `old` would silently become an output request rather than an argument. That is acceptable because rtboost takes no inputs, and the comment on `old` will say so.

The tests should pin down several things. Every Priority row must complete without raising. Rows marked `kAsked` must still produce the same warning and the same final standing as before. In the Errors suite, rtboost asked for one output must raise `MATLAB:rtboost:failure` with "The priority cannot be read." whichever read is refused. The param case must stay out of Windows, since that platform has no such read.